The file browser's filter list does not offer cue sheets. A user who wants to convert tracks listed in a .cue file cannot narrow the browser down to those files, even though the program now reads sheets and the add-files dialog is gaining a cue sheet type. The browser should offer a cue sheet section, so that sheets can be found and picked as easily as audio and video files.

Today BrowserFilter::entries() returns a fixed list: an "all" header, an audio header followed by single-type entries, and a video header followed by its own entries. filterFor() turns a header into the joined patterns of its section and passes any other entry text through unchanged. Nothing here mentions sheets, so *.cue never appears. I'll add a cue sheet header whose text follows the style of the others, with a single *.cue entry below it. filterFor() maps that header to the joined SourceTypes::sheetPatterns(). I don't add the sheet patterns to the "all" header, because sheets are not a source type themselves.

Where the new rows go matters. The selected entry is probably stored by index, so I put the sheet section at the very end. Every earlier entry then keeps its index, and a saved choice still selects the same entry. I'll leave a comment saying so. The SourceTypes test that checks browser entries against table types needs a look. Entries under a header should fall within that header's filter, and *.cue should be accepted through the sheet patterns rather than allPatterns(). The add-dialog test now expects 18 filters, with "Cue Sheets (*.cue)" just before "All files (*)".